Several C++ sources are not laid out the way the project's automatic formatter wants. Long calls run past the column limit, and some brace-initializer arguments are packed onto shared lines. Include lists are also out of order elsewhere. Running the formatter produces noisy diffs, and a formatting check would probably flag these files. The code should match the formatter's output without changing what it does.

In the bookmark manager, managerError builds an Error by putting the domain string and code on one line and the two trailing empty initializers together on another. In resolveBookmark, the log call that reports the resolved folder and its optional stale note is a single line that seems to run past the column limit. Neither has anything wrong with its logic. They just disagree with the formatter's style, so I want the formatter's layout: one Error argument per line, and the .arg() call wrapped onto its own continuation line.

The same pass reaches other files. It re-sorts includes, realigns nested ternaries and rewraps lambdas and long expressions. I will rely on the formatter rather than hand-editing, so every file ends up consistent. Nothing changes behaviour, so no new test is needed. The existing tests, such as the ImageGenerator ones, should still build and pass. Rerunning the formatter afterwards should produce no further changes.